Two lifetime problems in the drawing tree. Editing a node that stands for no host object should simply remember the typed name: it should not try to tell a host or make up display text. And a tree widget that is destroyed, or cleared with an empty drawing file, must stop following that file. Otherwise the file's later notifications reach freed memory.

Today `updateNode` on a blank `OrbDrawingTreeNode` already clears stale text, and the test checks that. It does not check what an edit does. An edit through `setData` with `Qt::EditRole` probably goes the same way as for a real node: rename the host object, then rebuild the display text. A blank node has no host for either step. I want the edit to store the value under `OrbDrawingTreeNode::NameRole`, to read back the same value through `Qt::EditRole`, and to leave `text()` empty. So the test edits the blank node with "X" and checks all three.

The second problem is observer lifetime. A tree that follows a drawing file registers itself with the file. I need to confirm it also unregisters when it is destroyed, and not only when `setDrawingFile({})` is called. Otherwise a dead widget stays in the file's observer list. To pin this down, the ordering test builds a second `OrbDrawingTreeWidget` in an inner scope and points it at the same file. While both trees live, the fake's `m_observers` should hold two entries. After that tree leaves scope and the first tree is cleared, the list must be empty and `hasData()` false. The test relies on the fake drawing file exposing `m_observers`, which still needs a look.